The PostgreSQL-backed ODBC tests only work when the server programs are at the Debian path for major version 15. On any machine with a different PostgreSQL version, or a layout where the server binaries live somewhere else, the test environment cannot start its throwaway cluster, and the whole suite fails with an unclear error. The tests should find initdb and pg_ctl on their own, from whatever PostgreSQL installation is present. When none can be found, they should fail early with a message that says what is missing and which package provides it.

Right now the test environment, a gtest Environment that builds a temporary cluster, joins a fixed constant, kBin, set to /usr/lib/postgresql/15/bin/, with "initdb" and "pg_ctl". SetUp runs initdb into a fresh mkdtemp folder under /tmp, then tries pg_ctl start on a free port, up to five times. TearDown stops the server if a port was recorded and removes the folder. Nothing checks that kBin exists, so on a host with PostgreSQL 14, 16 or 17, or a non-Debian layout, initdb fails to exec. The only feedback is a failed Run with whatever Log() shows.

The fix is to work out the folder at SetUp time, keep it in a member, bin_, beside dir_ and data_, and use bin_ in the three places that use kBin now. After that the constant goes. I will put the lookup in a small free function in the anonymous namespace. It returns the folder with a trailing slash, or an empty string when nothing fits, so the call sites can keep joining with plain concatenation.

The lookup order is as follows. First ask pg_config --bindir through popen, with stderr discarded so a missing pg_config makes no noise. Read everything and strip trailing whitespace, because the output ends in a newline. There is a catch here. On Debian, pg_config usually comes from libpq-dev and reports /usr/bin, which holds client wrappers but not initdb or pg_ctl. So I will not trust the answer blindly. I accept it only if that folder actually contains both initdb and pg_ctl. Otherwise I fall back to scanning /usr/lib/postgresql, taking entries whose names start with a digit and whose bin subfolder holds both programs. I keep the one with the highest version, parsed with strtod so "9.6" and "15" compare sensibly. I could have simply searched PATH for initdb, but Debian does not put initdb on PATH, so that would miss the common case. Hardcoding a list of versions would rot the same way the single constant has. The directory_iterator takes an error_code, so a missing /usr/lib/postgresql just yields an empty result rather than throwing. The exists checks take one too.

There are some edge cases. If neither source works, SetUp asserts that bin_ is non-empty and names the package, postgresql, in the message. Because that assertion returns before mkdtemp, dir_ stays empty. TearDown will still run, and remove_all on an empty path is at best meaningless, so I guard it with a check that dir_ is not empty. port_ stays 0 on that path, so the stop call is skipped already. Entries like a stray file named with a leading digit are filtered out by the holds_server check on bin.

I need cctype for isspace and isdigit and cstdio for popen, pclose and fread. Casting to unsigned char before isspace and isdigit avoids undefined behaviour on high bytes. The rest of SetUp is unchanged: password file, chown, initdb flags, pg_ctl options and the retry loop.

For verification, the suite should pass on a host whose only server install is a version other than 15. It should also pass where pg_config points at a folder holding the server programs directly. On a host with no server programs at all, the environment should fail immediately with the new message, and leave no stray folder under /tmp. If the build or CI scripts install a specific postgresql-15 package, they probably deserve a look, though the tests no longer depend on that version.